Printing a flight map at a chosen scale gets only a single sheet today. At a detailed scale, part of the flight is left off the page. Printing should spread the map over as many pages as that scale needs, each page on its own sheet, so the whole track comes out on paper.

Right now SeiteDrucken checks the document, gets the page size, starts a QPainter on the printer and passes everything to KarteDrucken. That call asks for the scale, draws one page and fills in the KartenInfo. Nothing here ever calls newPage, so a scale that needs several sheets can only come out as one. The drawing side now separates planning from drawing. KartePlanen settles the scale and the page count once, returning a KartenPlan with its info, and KartenSeiteDrucken draws one numbered page. I use the same pair here that the PDF export uses.

The scale question has to run once, inside KartePlanen, and not again for each page. If there is no plan I return 0, and info is filled from plan->info before any drawing. From page 1 on I call drucker.newPage() and stop the loop if it fails. The return value is the largest result of KartenSeiteDrucken; I take the max so that one empty page does not make the whole job look like a failure. A test should check that the number of pages printed equals info.seiten, and that the scale question is asked exactly once.